Tests that point an engine's name lookups at a DNS server of their own have to reach a helper that sits among the internal host-probe functions, under a generic name. I want it in the top-level korvane namespace as SetLoopNameServers, named for the per-loop setting it is, with its behaviour unchanged.

Today SetNameServers is defined inside korvane::host_probes, next to Resolve. It writes the thread_local t_nameServers, which lives in an anonymous namespace within host_probes. It first tries a non-empty text on a channel of its own, so text c-ares refuses returns false and changes nothing. The resolver header declares it with a long comment, but it is really a test hook for EngineState::loop, and its name does not say that it is a setting of the loop. I will close host_probes around the definition, define SetLoopNameServers in korvane, and reopen host_probes for Resolve. Because the anonymous-namespace names stay reachable within the same translation unit, using-declarations for host_probes::AresLibraryStatus and host_probes::t_nameServers are enough, and the body stays as it is.

The declaration and its comment leave the resolver header, and Resolve's comment now points to host_probes.h, which has to gain the declaration. Every caller of the old name, probably tests, needs updating. A test should pin three things: lookups that begin after the call go to the given server, text c-ares rejects returns false and leaves the setting as it was, and an empty string restores the system's resolver.